When TALVERO_PG_URL is set, the benchmark runs the PostgreSQL side only on a 10000-account chart by default, while the local side covers 10000, 100000 and 1000000. The default server runs should cover the same sizes, so the two sets of results line up without extra flags.

Today `Settings` defaults `sizes` to 10000, 100000 and 1000000, but `server_sizes` defaults to 10000 alone. A default run against a server therefore gives PostgreSQL figures at one scale and local figures at three. That makes comparison awkward unless someone remembers to pass --server-sizes. The simplest fix is to give `server_sizes` the same three-value default. I could instead make `server_sizes` fall back to `sizes` when it is not given. That would also follow a custom --sizes, but it changes how the flag is parsed, and I'd rather keep the two settings independent.

The cost is that the server's store is loaded at every run, one statement per batch, so a million-account load will make default server runs much slower. Users can still narrow it with --server-sizes. The `kUsage` text states the server default, so it has to change to match. While editing it I'll also reword the loading sentence to say one statement per batch. A check that the usage string and the default agree would be worthwhile.